Every batch of scores the keeper commits is followed by a second, separate read of the best list. That read takes and releases the store's locks again, and every answer rebuilds the list text. Commits and answers should cost less, with the same best list.

Today `ScoreKeeper::run` calls `store_->addAll(entries)`, which inserts inside a begin/commit pair. It then calls `refreshBest`, which does a fresh `ranked(0, bestCount)`. So each commit pays for a second round of locking on the log. I want the store to read the best list while the write transaction is still open.

I'll give `SqliteScoreStore` an `addAllThenBest` override and move the begin/insert/commit/rollback code into a private `inTransaction` template that runs a callable just before commit. This lets `addAll` and `addAllThenBest` share the rollback handling instead of copying it. The query moves into a private `readRanked`, and public `ranked` keeps working through it.

There are edge cases. With empty entries, `addAll` still returns early, and `addAllThenBest` just reads without opening a transaction. If the read fails inside the transaction, the whole batch rolls back and is reported as not stored. That differs from today, where a failed refresh still counted the scores. Stores without the override probably return nothing, so the keeper logs that the list was not re-read.

Tests should check that the returned list includes the new batch, that a failure leaves `count()` unchanged, and that `bestGameList` matches `bareList` of `best`.